The settings dispatcher covers task numbers 151 to 177, but its controller setup and schedule sections are still empty. The clock, serial port setup, FLan setup, database mode and size, expander settings, holidays, time groups and time zones therefore cannot be sent to a controller through it. These transfers should build their messages the same way the input, output and reader transfers already do. Port, FLan, holiday, time group and time zone lists should clear the controller's list first and then send one message per stored record. The clock, database mode, database size and expanders should each be a single message.

The dispatcher file already has the section comments "Controller setup." and "Schedules.", but nothing sits under either one. All of its builders follow a small set of shapes. SendCommand<T> produces a single message. SendClearThenRecords<Clear, Record> sends a clear message first and then one record message for each item that the container hands out. Tasks 161, 165 and 168 already use the second shape. The task table and the builder signature (interfaceId, node, CSS_StringList& out) are fixed, so the missing work is writing the builders and including their command classes.

The command classes split cleanly between the two shapes. CSS_Command_Ctrl_PortSetup and CSS_Command_G_HolidaySetup derive from CSS_RecordCommand. Port setup is one message per port, up to the controller's serial port count. Holiday setup is one message per holiday. FLan, time group and time zone setup are record lists too, so each gets a clear-then-records builder paired with its clear command: the Ctrl_PortClearAll, Ctrl_FLanClearAll, G_HolidayClear, G_TG_ClearAll and G_TZ_ClearAll types. CSS_ClearAllCommands.h is already included, and I still need to confirm that those clear types are declared there or in the setup headers. The RTC, DbMode, DbSize and Expanders commands describe the controller as a whole, so they go through SendCommand. I could write the clear-then-loop by hand for each list, but the template keeps the result rules in one place, and the dispatcher test checks exactly those rules.

The result rule is the edge case I care about. The existing test says single messages report true. A list transfer run against an empty store sends only its clear message and reports false. The holiday header says that a declined position leaves its number unused. So holiday numbering has to come from the container's position and not from a running count of records sent. That should already be handled inside the record command and the shared template, and I won't work around it here. The RTC message carries Year, Month, Day, Hour, Minute and Second. Its correctness depends on the clock source and the variant-time conversion, which the clock tests cover separately.

Other parts of the project also need work. The manager header has to declare these builders, probably next to the existing MakeSendCommands_* members. Each builder also needs a row in the task table, and I need to check those rows point at the right builders. The command headers and their .cpp files (the MakeCommands and AddParameters bodies) have to exist, along with any clear commands not yet defined. The includes go in alphabetical groups under commands/controller and commands/schedules.

For testing, ResultRulesOfTheShapes should widen its clear-then-records list to 153, 154, 155, 156, 157, 161, 165 and 168. With an empty store, each of these should produce only the clear message and return false. That pins down that these five are list transfers and are wired to the clear-first shape. Probably those five numbers are port, FLan, holiday, time group and time zone, and the table needs a look to confirm it. The remaining new tasks should stay among the single-message tasks that return true. The RTC message's field values are better checked in the clock test fixture, which builds the expected parameter string.